The test suite has grown heavy with overlapping cases, and the headless main loop tests are one example. Several tests there re-check behaviour that neighbouring tests already exercise: the default error-box report for a throwing posted call, the basic invokeSync hand-over, plain periodic timer ticking with stop, and single-shot re-arming from the callback. I want this file trimmed to the tests that carry distinct weight, so the suite is quicker to read and maintain. The remaining coverage of posted calls, invokeSync exceptions, timer restarts and self-destroying timers must stay as it is.

The file tests the headless main loop in three groups. Posted calls cover exceptions going to the handler. The invokeSync hand-over covers blocking and rethrowing. The timer fixture drives a manual clock through advance. Some of these tests overlap. ExceptionFromPostedCallGoesToHandlerAndLoopGoesOn already shows that a throwing posted call is caught and the loop keeps running. DefaultExceptionReportIsAnErrorBox adds only the check that the default report becomes an "Error" box with the exception text. That is the only reason the file pulls in the error box recorder header. I think the default-report path is probably better checked where error boxes themselves are tested, but I still need to confirm that some other test pins down the caption and text before I drop it here.

In the hand-over group, WorkerBlocksUntilTheLoopRanTheCall runs a worker thread that calls invokeSync, records the thread id and ends the loop with quit(7). ExceptionIsRethrownInTheCallingThread stays. It probably drives the same machinery from a worker, so the plain round trip is exercised on the way to the rethrow. Once I remove the first test, I need to check that the thread and atomic includes are still used by what remains before I touch them. I will leave them in unless they are clearly dead.

In the timer fixture, PeriodicFiresEveryPeriodUntilStoppedEvenWhenDue walks a 100 ms periodic timer tick by tick. It also checks the subtle case where the clock is already due but stop() is called before the loop turns, and stop wins. RestartCountsAFullPeriodAnew covers periodic firing and periodMs. SingleShotFiresOnceAndCanBeRestartedFromItsCallback checks that a single-shot timer is inactive inside its own callback and can re-arm from there. ATimerMayDestroyItselfOrAnotherFromItsCallback covers touching a timer from its own callback, though its focus is destruction. I accept that the "stop wins when due" and "re-arm from callback" cases lose their dedicated assertions. This is a deliberate narrowing, and I will say so rather than claim the coverage is identical.

The same pruning goes through the other test files. It removes the LinkStation fixture test and the topology file existence and byte-preservation checks. It also drops the oversized node id and long device name parsing tests, the AssembleComponent test with its Probe members, the FreeKbnTopologic ownership test, and the known date-time frame and single-bit CRC tests. Any using-declarations, includes or helper members that only served those tests become dead. These include KbnBytes, filesystem, and Probe's loadedCalls, value and Loaded override, and they have to go too so that no unused-symbol warnings appear. The pty upload case table gets reformatted, and its Outcome member loses its default. That is fine because every row sets it.

No new test is needed. What matters is that the trimmed file still builds with the recorder include gone and that every remaining test passes unchanged. RestartCountsAFullPeriodAnew, ATimerMayDestroyItselfOrAnotherFromItsCallback and ExceptionIsRethrownInTheCallingThread keep asserting exactly what they do now.